The command log in /tmp is created exclusively and written only while it is a plain file with a single name, but an existing plain file owned by another user is still accepted and appended to. That owner could swap it for a link between two logged commands, and the shell, which appends each command's output to the log by name, would follow that link. A hard-linked log is currently just refused, so logging stops. The log should always end up as a plain, single-named file owned by the running user; links, pipes and directories should still be refused and left alone.

Today OpenLog tries an exclusive create with mode 0666 and fchmods the new descriptor so the umask cannot narrow it. On EEXIST it opens the existing name with O_NOFOLLOW and O_NONBLOCK, then fstats and closes the descriptor unless it is a regular file with st_nlink equal to 1. Ownership is never checked. The program only ever writes through its own descriptor, but logged commands reach the log by name through the shell, so a file owned by someone else can be replaced by a link between commands, and those appends go wherever it now points.

Just refusing a foreign-owned file would let any user stop logging by leaving a file at that name. Because /tmp is sticky and the program runs as root, it can remove such a file, and afterwards nobody else can replace a file that it owns. So I open the existing name first. ENOENT means a new file is needed. A successful open that is not a regular file gets closed and refused. A regular file whose st_uid differs from geteuid() or whose st_nlink is not 1 gets closed and marked for replacement. A hard-linked file used to be refused outright and is now replaced as well. Creation goes through CreateFreshFile(path, 0666). I still need to check that it removes the old name, creates the file exclusively and sets the mode on its own descriptor, since that is where the umask concern now lives.

The edge cases are a symlink, where O_NOFOLLOW fails with a non-ENOENT errno, and a directory, which fails to open for writing. Both are reported and left in place, not replaced. A FIFO must not block, and O_NONBLOCK keeps that. Tests should cover a missing log created 0666 under a restrictive umask, the program's own single-link file appended to in place, a foreign-owned file and a hard-linked file each replaced, and a symlink, FIFO or directory refused and untouched with the error message printed.